The comments across the event-log code call the event that opens a format-2 log three different things: "specification-ID event", "Spec ID event" and "Spec ID Event03". I want one name, "header event", used everywhere, and defined once. Then readers of the sizing rules and the test builders can tell at once that all of them mean the same entry.

The declaration comment on tcg2_event_size says the event's size comes from the digest sizes of the "specification-ID event" at log_start. It also says a "specification-ID event" is invalid when its table runs past its own data or gives a digest longer than 64 bytes. The implementation's digest_sizes comments, the test-log builder and the tests use the same phrase or "Spec ID event" for that one entry. This is purely a wording problem. The behaviour described stays identical. I only swap the term in the comment. The rest of the list of failure cases stays word for word: digest count mismatch, unknown algorithm, EventType and EventSize both 0, and a size past EVENT_LOG_MAX_BYTES.

I choose "header event" rather than keeping the spec's name because the name appears in many comments and reads awkwardly there. To avoid losing the link to the specification, I define the term once in the log-layout header. That comment notes that its data begins "Spec ID Event03" and lists the digest sizes. Identifiers such as read_spec_id, spec_id_event and SPEC_ID_MAX_ALGORITHMS keep their names, so no caller changes and no test behaviour changes. Nothing new needs testing. A build and the existing tests passing is enough. I should probably grep for any remaining "Spec ID" wording in comments.